On high-density screens, the game's windows draw everything at one pixel per screen unit, and the system then scales it up, so text, panels and pictures look blurry. Drawing should stay in the same logical coordinates callers use today, but land on the screen's full pixel density and stay crisp. When a window moves to a screen of another density, it should be redrawn correctly.

Today Graphics treats its target QImage as logical space. Width() and Height() return the image's own pixel size. FillRect and DrawPicture paint straight into it through a QPainter, and Changed clips against target_->rect(). If the canvas backing gets a device pixel ratio, those sizes are device pixels while callers think in logical ones. A plain QPainter on the image would also scale and smooth picture blits, so they would no longer be pixel-exact. So Width() and Height() have to divide by the ratio, and Ratio() should expose it. Fills and blits go through a view of the same memory with no ratio, converted with a helper, DeviceRect, which rounds each edge on its own. With that rounding, neighbouring rectangles still meet exactly at fractional ratios such as 1.5. A shared Blit copies pixel for pixel when the picture's density matches and resamples when it does not.

The canvas must size its backing at the screen ratio and undo the painter's scaling in paintEvent. On a density change, pictures that know how to remake themselves should be rebuilt. Tests should check that DeviceRect tiles without gaps or overlaps at ratio 1.5, that Width() floors with a minimum of 1, and that a same-density blit is exact.